When a batch writes to a computed column of a table that already exists, the embedded server should refuse it with error 271, as a real server does, before any of the batch's statements run. Today earlier statements in the batch still take effect first, for example a CREATE TABLE Log.

Today the 271 translation ("The column … cannot be modified because it is either a computed column…") lives only inside raiseStorageFailure. That means it fires only when SQLite rejects the statement at run time, after earlier statements in the batch have already run. The compile-time pass in BatchExecutor::missingColumns already checks each statement against SQLite's messages so that a missing column fails the whole batch up front. When the message is not a "no such column" one, it just breaks out of that pass. SQLite's "cannot UPDATE/INSERT into generated column" refusal is probably raised at prepare time, so it reaches that same loop and gets ignored.

I'll move the regex and the message into a shared Messages::computedColumnWritten that returns an optional ServerMessage. raiseStorageFailure and missingColumns can then both use it rather than each keeping its own copy. In missingColumns I return the 271 only when no missing columns or references have been gathered, so real missing-column errors still win. The line comes from the statement's first original line. The test should cover both UPDATE SET and an INSERT column list in a three-line batch. It should expect 271 on line 3 and check that Log was never created.